Saving onto a file that already exists does not behave the same way everywhere. The chart export dialog's picture, native and data saves, and a panel's own save, should each ask before replacing a file. The question should name the file that will actually be written, including the extension the format adds. Answering "No" should leave the existing file byte for byte and show the file dialog again, opened on the name just refused, so the user can pick another name instead of losing the whole save. "Yes" should replace the file.

Today the export form's saves handle an existing target unevenly. For a data export, the file dialog only checks the bare name the user typed, so the form asks separately about the name with the format's extension. "No" then ends the save. The native save also asks, and "No" likewise just stops: the existing tests answer the question and expect nothing further. The user then has to start the save again to choose another name. I want all of these saves to go through one rule: ask about the file actually written, keep it on "No", and reopen the dialog.

The root of the problem is that the file dialog does not know the name the caller will write. The question therefore comes afterwards from the caller, outside the loop that could show the dialog again. Adding a separate "ask again" loop to each caller would repeat the same logic for pictures, native files, data exports, panels, the text editor, the print-to-PDF preview and the result viewer. Instead I plan to let the dialog request carry whether to prompt and how to derive the written name. That can be a default extension or a callback from the caller. The helper that runs the dialog then asks the question itself and, on "No", shows the dialog again starting on the refused name. Every save then gets identical wording and behaviour.

The edge cases are in the mapping from chosen name to written name. A native save where the user picks "chart.txt" writes "chart.kor", so the question must name chart.kor. A data export typed as "data" with the third filter writes "data.csv". Picture and panel saves write the name as chosen. Cancelling the reopened dialog after "No" must write nothing at all. Closing the question should probably act like "No" or like cancel, and the dialog-level tests decide which. The re-shown request's file name must be the name the user typed, not the derived one.

This alters the order of the calls the scripted modal answers see. Existing tests that answered only "No" now need a further cancelled file answer. In this file that means the native-extension test and the data-export test. The data test also has to read the second-to-last asked entry rather than the last, because a dialog now follows the question. Elsewhere, saves that silently overwrote now ask first. The text editor's failed-save test needs a "Yes". The result viewer's helper should say "Yes" to replace questions while still passing other messages to the previous hook. The chart preview, text editor, result viewer and dialog helper also want tests of their own.

For this file I will add one table-driven test covering the picture, native, data and panel saves. Each case puts a known file at the written path and scripts the chosen name, "No", then a cancel. The test pins down exactly three asked entries, with the second being exactly "message: <written> already exists.\nDo you want to replace it?". The second file request must open on the chosen name, and the bytes must be unchanged.

The same case is then run again with "Yes", and the file must now be non-empty and different from the old contents. Using a pointer to the tab page, with null meaning the panel's own save, keeps the four cases in one loop. It also keeps the expected messages identical across them, which is the point of the change.